The setup steps that pick a regular customer, the book's date range, a busy day and a busy staff member still read the database through the older bound-query helper. That helper hands back a live query cursor, so each caller has to step it and then read columns by position. The neighbouring path-setup code is moving to the shared data-access layer, and this file should move with it. The chosen customer, dates, day and employee must stay exactly the same, and so must the failure messages for a book with no customer, no appointments or no staff.

Today chooseRegular and chooseDayAndStaff call RunBound and get back a Result<QSqlQuery>. Each caller checks the Result, then calls next() on the query and reads value(0), value(1) and so on from the current row. That works, but the caller has to manage cursor state: it must remember to call next() before reading and treat a false return as "no row". The sibling setup files for reports, product reports and history are switching to ReadAll and ReadValue from data/DataAccess.h. Keeping this one on the old helper would leave two ways of running the same kind of one-shot read side by side.

I match each query to the reader that fits its shape. The regular-customer query returns three columns (the busiest customer, min Date, max Date), so it goes through ReadAll and I index the resulting RowSet as value(0, col). The busy-day query and the busiest-staff query each return a single column from at most one row, so ReadValue fits them. Using ReadAll everywhere would work too, but a single-value read says more plainly what these queries are for. The SQL goes into a braced statement argument. For the staff query, the two ISO date bounds (the book day and six days after it) move into that same braced argument next to the SQL, instead of being a separate parameter list.

The empty cases need the most care. The regular query is an aggregate over tbl_Appointments with no GROUP BY, so it probably always yields one row, and the real "no customer" signal is the NULL in column 0. I keep both checks: rows() == 0 stands in for the failed next(), and value(0, 0).isNull() stays as it is. The day and staff queries use GROUP BY or ORDER BY with LIMIT 1, so on an empty table they return no row at all. With ReadValue I test isValid() rather than isNull(). My understanding is that ReadValue returns an invalid QVariant when there is no row, and that a database NULL comes back as a typed but null variant. I want to confirm that in DataAccess, because the "the salon has no appointments" and "the book has no staff" messages depend on it.

The values computed afterwards stay the same. dates::fromIso(...).value_or(QDate()) still parses the dates, and the employee name is still trimmed, because the concatenated first and last name can leave a stray space. The error text in each Failure stays the same, and a Result error is still passed through as Failure{error()}.

The include of data/BoundQuery.h gives way to data/DataAccess.h. The locals become const, since no cursor is being advanced any more. I also should check whether anything else in this file still calls RunBound or reads a QSqlQuery directly. If nothing does, the old include can go with no leftovers. I will leave any retirement of the helper itself for a separate step.

A test should run these setup functions against a small book and check that g_regular, g_firstDay, g_lastDay, g_bookDay and g_employee come out as before. That includes a staff member whose last name is empty, so the trimming is exercised. Against an empty tbl_Appointments it should get "the book has no customer" from chooseRegular. Against empty appointments for the day query, and against an empty tbl_Personnel for the staff query, it should get the matching messages. That confirms the no-row detection behaves like the old next() check.